When a port is mapped to a device server, clients that talk over the link, such as the bus scan, still treat it as a plain serial port. They split replies by line silence and allow no extra time for the network. They should frame replies and allow time the way the port's actual connection requires.

Today the link interface cannot say how replies are delimited where the open port leads, or how much extra time a request and its reply need beyond their line time. SerialTransport hard-codes Framing::Silence and has no network margin. So a scan through a device server probably frames replies wrongly and times out too early. MappedPortLink already holds transport_ when the port goes to a server, so the information exists but never reaches the link's clients. I'll add two virtual methods to the link base, framing() and networkMargin(), and include link/transport.h there for the Framing type. They default to Silence and zero, so a plain serial link and any fakes stay as they are. I prefer this to having SerialTransport downcast to MappedPortLink.

MappedPortLink overrides both, asking transport_ when there is one and serial_ otherwise. SerialTransport then just forwards link_.framing() and link_.networkMargin(). I need to check that the new include causes no include cycle. There is one edge case. transport() can still point at the server of a port that was lost, so framing() may report that server's framing after the loss. That is probably harmless because nothing is open then, but it deserves a look. Tests should pin down three things: the defaults on a bare link, pass-through of a device server's framing and margin via MappedPortLink, and the serial fallback when no transport is set.